Summing the cached per-item effect columns of a station set adds every active item's column row by row, even when that column is all zeros. In a magnetic set this is common: every body without magnetisation contributes a column of zeros, yet the sum still walks it at every station. With many such bodies and many stations, the recomputed total after each edit spends much of its time adding nothing. Summing should skip columns that cannot change the result. The totals must stay bit-for-bit the same as before, and must stay correct after columns are edited, scaled, inserted or removed.

Right now getSumGravityEffects builds a list of active column pointers. It includes every index below both the item count and the column count whose summedItems entry is marked active. Then it fills sums with 0.0 and adds the columns block by block. Nothing checks what a column holds. A body whose effect on this set is exactly zero everywhere costs the same as one that matters. In a magnetic set, every body with no susceptibility and no remanence is that case.

The fix I want is to leave such columns out of the active list. First I have to convince myself it cannot change a single bit. The sums start at +0. Adding +0 or −0 to +0 gives +0, and adding a zero to any nonzero value returns that value unchanged. Because the sums start at +0, they never reach −0. So dropping an all-zero column gives the same result in the same order for the columns that remain. I'll put that argument in a comment where the list is built. NaN compares unequal to 0.0, so a column holding NaN is never treated as zero and still spreads as before.

Scanning every column on every sum would cost nearly as much as adding it. So I'll cache the verdict per column as unknown, all zero, or some nonzero. I need three states, not a bool, so a column is scanned once after each write and not again. The cache has to be mutable because the check happens inside a const getter. It is filled lazily: isZeroColumn resizes it to the column count, marking every entry unknown, whenever the sizes differ. When it does scan, all_of stops at the first nonzero value, and most real columns are nonzero at their first station. I considered deciding zero-ness from the item's magnetisation when the column is computed. But that ties the shortcut to one write path and to my reading of the physics. Checking the stored values works whatever wrote them.

The hard part is invalidation. Inserting or removing a column in addMassItemGravityEffect or removeMassItemGravityEffect shifts every later index. Per-index fix-ups are easy to get wrong, so I'll just clear the whole cache there. A full calculateGravityEffects rebuild clears it as well. Writes that keep indices stable only mark their own column unknown. That covers updateMassItemGravityEffects, setMassItemGravityEffect and scaleMassItemGravityEffects. Scaling must count as a write too, because zero times an infinite or NaN factor is NaN, not zero. In the scale loop I'll restructure the nested if into an early continue so the mark sits right after the multiply. Any other code that writes into effectColumns still needs a look, such as wherever keptEffectsInto fills a column. A missed write would leave a stale "all zero" verdict and silently drop a real contribution.

The header needs the two private helpers, the small enum, and the mutable vector next to effectColumns. Calls to columnWritten for an index beyond the cache size are simply ignored. That is fine, because the next check resizes the cache and marks everything unknown.

Tests should pin down several things. For a magnetic set mixing magnetised and unmagnetised bodies, the sums should be bit-identical to a plain summation. Setting a zero column to nonzero values through setMassItemGravityEffect should change the sum, and zeroing a column should stop it contributing. Scaling a zero column by a non-finite factor should give NaN in the sum. After inserting or removing an item, a zero column that moves to a new index should still be handled correctly, as should a nonzero column moved onto a formerly zero index. A full recompute should start clean.